A self-update replaces the bridge's bundle and relaunches it, but by then the old bundle has already been deleted, so if the new version fails to start there is nothing to put back. I want the old version kept until the new one is running, and swapped back if it fails. The user should then be told once, by an alert or, headless, by an announced line, and automatic checks should not offer that build again. Separately, builds updated through the system's packages must not check, welcome, summarise or show update menu items, though About and descriptor problems still work.

Today `replaceFinished` calls `backend_->discard(staged)` before it even looks at the result of the replace. It then calls `relaunch(options_.processIdentifier)`, which only knows a pid. The work directory, which after `replace()` holds the old bundle, is gone before the relaunch starts. The controller does understand a rolled-back state: the constructor looks at `options_.rolledBackFrom`, sets the `rolledBack` phase, records the refused build under `refusedBuildKey`, and `start` posts a download-page alert built from that option's version. The gap is that nothing can actually roll back, and the information has to come in through `Options`, so whoever builds the controller must already know it.

The way to fix this is to let the relaunch own the work directory. The backend's `relaunch` takes the `StagedUpdate` as well as the pid, keeps the old bundle until the new version has started, and swaps it back if it does not. In `replaceFinished`, `discard` moves into the two failure paths: a failed replace, and a failed relaunch, where the backend contract leaves the work directory as it was. After a successful relaunch the controller no longer touches it. The finishing step runs as the old version started from its kept bundle, in a separate process that exits, so the outcome has to survive in the user defaults rather than in an option. `main` needs a branch for that finishing invocation before normal command-line parsing.

In the constructor I read the record with `takeRolledBackUpdate(defaults_)`, which removes it so it is told only once. I build a manifest from its version and build, set the phase, store the refused build as before, and set `tellRollBack_`. `start` consumes that flag with `std::exchange`. It takes the refused version from `phase_.manifest` and calls `options_.announce` with `rolledBackText` when a callback is set, so headless runs get a line. It also posts the alert, capturing the version string rather than reading `options_` later. I prefer reading the record from defaults over passing it on the command line to the relaunched process. The controller then learns of it the same way whether or not it was started by the finisher, and a run that never reaches `start` still has the refused build written down.

For package-managed builds I add `selfUpdate` to `Options`, defaulting to true. The factory that builds the real controller sets it from `selfUpdateEnabled()`. `start` still records the model and marks itself started, then returns before publishing the summary, the welcome and the rollback telling. `check` and `install` return early next to the existing `isBusy()` guard, and `menuSection` returns an empty menu. `showDescriptorProblem` and About stay untouched, since those matter whatever installs the bundle.

The backend interface changes the signature of `relaunch`, and I document that `replace` leaves the old bundle in the work directory. Fakes in the tests have to follow the new signature, and the test helper `make` loses its rolled-back parameter.

The tests should pin down several things. After a successful install, `discarded()` is empty while `relaunches()` still holds 4242. Seeding `kRolledBackUpdateKey` in defaults before constructing makes the key disappear right away, and the rollback is announced or alerted once at start. A controller with `selfUpdate` false makes no fetch and no stage even after explicit `check(true)` and `install`. It shows no welcome, has an empty menu section and publishes no summary, yet still shows the descriptor problem alert.